The main window class does too much. It builds every menu and window shortcut itself, and it holds the OpenGL view's state: the renderer checks, the paint path, the edit transform and the mouse. It also runs the play bar's timer, its tick clock and its play-view flag. All of this state lives in public fields that tests and other code reach into directly. We want the window reduced to construction, layout and wiring, with the view, the play bar and the menus each standing on their own. Behaviour, shortcuts and object names must stay the same.

Right now TmainForm's constructor creates a TGLPanel and a TPlaybarBox, both of which take the form itself. It builds a QTimer with a 10 ms interval that calls NextFrame, installs a MonotonicTicks clock into tickSource, and calls BuildMenus. That one function makes the File, Edit and Help menus, wires undo and redo to the project's QUndoStack, and adds the window-only Space, Ctrl+0 and F11 actions. The form also carries the repaint path: MakeViewCurrent, OpenGLSetupParams, CheckTextureLimit, ShowRendererMessage and PaintView. PaintView reads viewTransform, playView and playbar, which are public members. The panel owns the renderer of its context and otherwise calls back into the form. So the form is the hub for three unrelated concerns, and each of them has to reach through it.

My plan is to move each concern into a class the form owns. A PlaybarController takes the project, the playbar graphics and the panel as parent, and with them the timer, the clock, the playbar state, the play view and StopPlay. A ViewController takes the project, the play bar controller, the list box, the parent panel, the texture budget and the handle image. It creates the TGLPanel and owns the transform, the mouse state and the paint and texture-limit logic. EditorMenus is built from the form and holds the QActions. I keep the form's Panel and PaintBoxControls pointers, filled from view_->Panel() and playback_->Bar(), so LayoutControls and FormPaint don't change. I considered keeping the menu builder on the form, but it touches state across every area and is the bulk of the file, so it goes too.

Ordering matters. The play bar needs the view widget to repaint, and the view needs the play bar to know whether it is in play view and where the play position is. So I construct the play bar with a null view and call SetView(Panel) once the view exists. Both controllers are created after mainPanel, because as the form's children they then go after the widgets it holds. The panel used to call the form's OpenGLSetupParams, which only called Renderer::SetViewGlState, so the panel can call that directly. The form still has to run FormShow once the GL context is ready, so the view gets a contextReady callback that the form sets.

In the destructor the timer now sits inside the play bar controller, so ~TmainForm stops it through playback_->Timer(). It has to stop before the view's context ends and the project disconnects. ListBoxClick goes through playback_->StopPlay and SetPlayView(false), and FormClose through playback_->StopPlay. The form's two-step "reset the transform, then update" becomes a single view_->ResetEditView() call. The HandleSprite and PlaybarPictures accessors no longer have a caller on the form, because the bitmaps go straight to the controllers.

The header loses the TGLPanel and TPlaybarBox declarations, which move to their own headers such as GLPanel.h. It also loses the public state fields and the QAction members. The panel's source now includes ViewController.h and asks the controller for Stack(). The export-video action and the align actions probably have to be built by EditorMenus now; that still needs a look.

Tests have to switch to form->menus().X for actions and to form->playback() for PlayButtonClick, PlayView() and playbar(). They should still pin down a few things. At start, Save, SaveAs, ExportToWeb and EditImageList are disabled. Opening a project enables them. Opening another project while playing stops playback, but the view stays in play mode at position 0. Cancelling the open dialog changes nothing. Paint, save and play are no-ops when no project is loaded.